The test FTP server can't currently simulate a folder where the server itself refuses uploads. The account can write everywhere it is served. Tests need a folder under the served root that the account can list and read but not write, so that the client's handling of a server-side refused upload can be checked.

The pyftpdlib launch script gives the single user "elradfmwMT" permissions across the whole root. Nothing lets a test carve out a spot where a STOR fails on the server side. pyftpdlib's DummyAuthorizer already supports per-path overrides, so I add a setter on FtpServer, called before start(), that stores a relative folder name. launchPyftpdlib passes it as a tenth argument, and the script, when it gets a non-empty value, creates the folder under root and overrides permissions there to "elr", recursively. Passing an empty string keeps the default behaviour, since the script only acts when the argument is truthy.

This is pyftpdlib-only. vsftpd has no comparable per-directory permission override in how we configure it, so I document the limit on the setter instead of faking it. Making the folder at start means tests don't have to create it first. A test should connect, list the folder, and confirm an upload into it is refused while an upload to the root still succeeds.